The fuzz case builder in the wave-input tests has one switch with six near-identical cases. Each case only sets a mutation name and calls mutateOnce with the same kind number. That is a lot of repetition, and it is easy to pair a name with the wrong kind. I want the simple single-mutation kinds expressed compactly, so that adding or reordering one cannot leave the name and the kind out of step. The generated cases and their labels must stay exactly as they are.

makeCase draws rng.below(12) and switches on it. Cases 0 to 5 each assign a fixed label ("bit flips", "random bytes", "edge byte", "chunk size", "fmt field", "riff size") and call mutateOnce with that same number. Cases 6 and up do different things; case 6, for example, picks one of three kinds at random. The first six are just a lookup, so I'll put the labels in a static constexpr array in mutateOnce's kind order. When the drawn kind is below std::size of the array, I set the label, call mutateOnce with the kind cast to int, and return early. Everything from 6 on stays in the switch on the same drawn value.

I'm not folding the later cases into a table, because they make extra rng draws and have their own logic. The order of rng calls must not change, or seeded runs would produce different cases. The draw still comes first, and the single-kind path makes exactly one mutateOnce call, as before. One catch is the comparison: below probably returns an unsigned type, and comparing it with std::size should then be fine. I should confirm that <iterator> or an equivalent header is included for std::size. A quick check that a fixed seed yields the same mutation labels and bytes as before would pin this down.